Errors in the main entry-list window are handled unevenly. Only a few events catch store errors; the rest let a failure escape into the window's event loop. A failing secondary window (configuration, sync options, hours summary, transaction filter) leaves the window convinced a dialog is still open, so rows can no longer be chosen. An entry that fails to show still ends new-entry mode. After a company fails to open, the captions can still show the previous company's labels. Every event should report its failure as "Error n; text" with the critical icon and leave the window usable and consistent.

Today only Load, RowChosen and Edited wrap their work in a try, and each catches just store::StoreError and builds the "Error n; text" message by hand. HeaderClicked, the company box handlers, ButtonClicked, MenuChosen, EscapePressed, CloseRequested and WindowEnded have no handler, so any failure in a save, a sort, a company change or a secondary window goes straight to the event loop. Program and the restore-entries rules format the same message in their own copies. I'll use one shared ReportError(messages, e) that takes any std::exception, so non-store failures are caught too. How it words an exception that carries no error number still needs a look.

Inside EntryList I want a single Guarded wrapper that runs an event, reports what it throws and returns whether the event finished. Every public event goes through it. I could put a try block in each handler, but that would just spread the copied formatting further. Where a handler has early returns, such as HeaderClicked and ButtonClicked, I'll move the body into a private SortBy or Command so the guarded call stays one line. EscapePressed and CloseRequested start with leave set to false. A save that throws from the save question then keeps the window open, and state_.Changed stays true so the work is not lost.

RunModal sets frame_.flags().DialogOpen, calls the member pointer and clears the flag afterwards. An exception skips the clearing, and RowChosen then refuses every row because it returns early while DialogOpen is set. I'll give RunModal a std::function and lower the flag in a small scope object's destructor. The transaction filter and restore-entries paths currently set the flag inline to get a result back. They should go through RunModal too, with a lambda that captures the result, so no path can leave the flag set.

RowChosen sets state_.IsNew to false before editor_->ShowEntry runs. If the show returns false or throws, the edit area still shows what it did before, but the state already says otherwise, and a later save would act on the wrong thing. I'll move that work into ShowChosenEntry. It takes a copy of the state first. If the show fails or throws, it puts back IsNew, shownId and Loading and reselects the shown entry; if it threw, it then rethrows so Guarded reports the error. Only a successful show sets IsNew false and shownId to the chosen id. Restoring shownId and Loading matters because ShowEntry probably changes them partway through.

When the list cannot be filled, Load builds empty captions from databases_.options(). Those options belong to the company that just failed, or to none at all if no company databases are open. I'll fall back to plain "Customer", "Project" and "Activity" when companyDatabasesOpen() is false. ShowCompany's no-company branch already clears the employee, and it should reset lblCustomer, lblProject and lblActivity to the same words. Load's old catch also goes away; Guarded covers it.

Tests should raise a failure in each event (row chosen, edit, OK, Undo, Del, company change) and check three things: nothing throws, exactly one critical "Error n; text" message appears, and state().IsNew stays true. Escape and close with a failing "Yes" save must return false and keep Changed. Failing configuration, sync, hours-summary and filter windows must each report once, see DialogOpen true while open and false afterwards, and a later row must still be choosable. A row whose record is gone or unreadable must leave the edit area as it was, both over a blank new entry and over a stored one.